When printing a diagram, or saving it as a PDF because no printer is installed, the window keeps showing the ordinary screen drawing. While the printer or file is being chosen, it should show the page as it will print: an A4 portrait with the print margin. Once that is done, the usual drawing should return, so the user can see what they will get before committing.

Right now DiagramWindow::print clears the status line and goes straight to setting up the QPrinter. If printerCount() is zero it asks for a PDF file through choosePdfFile. When painting finishes it calls redraw() to restore the screen image. So during the dialog the screen still shows the screen-size 'E' drawing. I want print to first render a 'P' preview at an A4 portrait size of 420 x 594 and only then run the printer work. Rather than duplicate the rendering code, I'll split redraw into a rebuild(mode) that it delegates to. Then print can briefly set drawingSize() to the layout constant, rebuild with 'P', and put the held size back at once so nothing else sees it. The existing body moves into printPage, and its trailing redraw() moves up to print so the screen drawing comes back on every path, cancel or failure included.

The test should record piper->image().size() inside the choosePdfFile hook and expect 420 x 594. After the click the image should be back to the screen size, 972 x 972 in that test.